Several L-chart calibration tests need to change the inputs slightly before calibration runs: flip the main/aux position flag, make the aux set equal to the main set, or nudge one point. Each of them currently copies the whole setup and calibration call by hand, with the image sizes typed in as literals. The position-flag test also calibrates twice, so its second run starts from a context the first run already changed. I want these tests to share the normal run path and make their change in one place. Each case should calibrate exactly once, from fresh inputs.

Today `run_l` builds the context with `test::context_for`, fills the main and aux sets, allocates `out` with `kKeyPointCapacity`, and then calls `calibrate_l_chart` inside `test::capture_stdout`. It passes `m.width` and `m.height` and keeps the printed text in `r.printed`. That covers the plain case. The three tests that need something different cannot use it. `IdenticalImagesWithoutBaselineGiveTheIdentity` and `CentreRmsCountsEveryDepthLabel` repeat the whole body inline. They set `r.aux = r.main`, and the second one also shifts `main.y[shifted]` by 3. Both call `calibrate_l_chart` with the literals 1280, 1280, 960, 960 instead of the module's size.

The position-flag test is the worst of the three. It calls `run_l`, which already calibrates, then sets `main_aux_position_flag = 1`, refills the sets and calibrates again. `r.context` is not rebuilt between the two runs, so the second calibration starts from whatever the first one left in `rot` and the other fields. The yaw check is therefore measuring a chained run, not the wrong-sign case on its own. It is probably still above 4 degrees. Even so, the test does not isolate what its comment says it checks.

What all three need is a hook at one point: after the sets are filled and `out` is allocated, and before calibration. I'll give `run_l` an optional `std::function<void(l_run&)>` that defaults to `nullptr` and is called there when set. That needs `<functional>`. Splitting `run_l` into separate setup and calibrate helpers would also work. But then every caller has to remember the order and pass the dimensions and point count again, which is exactly the duplication I want gone. A callback keeps the order fixed inside `run_l`, and existing callers do not change.

With that in place, each test reduces to its lambda. The position-flag test sets the flag on a fresh context, so there is one calibration. The identity test sets `aux = main` and records `original = run.main` inside the lambda. That is still after filling and before calibration, the same moment it was copied before. The centre-RMS test still finds `shifted` from `pts` first and captures it by reference. Its lambda sets `aux = main` and then applies the 3-pixel shift, and the test reads `r.printed` instead of its own capture. The result can now be `const l_run`, since the assertions afterwards only read it.

One thing to check is the dimensions. The inline calls hard-coded 1280×960, and going through `run_l` means passing `m.width`/`m.height`. The default `synthetic_module` is probably 1280×960, which would make this neutral, but I should confirm that before trusting that the existing tolerances still hold. The identity test also sets `baseline_mm = 0.0` on `m`, and that still reaches `context_for` through `run_l`.

No new test is needed. The existing expectations are the check: a yaw error over 4 degrees from one wrong-sign run, an identity rotation within 1e-9 with `result == 0`, and `rms_vd_center_l` near `sqrt(9/count)` with the matching printed line. If the position-flag test fails once it no longer chains two runs, the earlier version was hiding something, and I need to look at that rather than loosen the bound.